When a program writing a file through a Replacement is killed midway, the target must keep its old bytes and no stray file may be left beside it. Today this holds only for signals the program can catch and clean up after, such as SIGTERM. A SIGKILL can leave a leftover staging file in the folder. Killing by any signal should leave the folder exactly as it was.

The current test, TerminationRemovesTheTemporaryFile, has replace_driver raise SIGTERM between writes. It then checks three things: the program died of SIGTERM, the target still reads "old", and the folder holds exactly one entry. That only covers the signal-cleanup path. A handler can remove the temporary file on SIGTERM, but nothing can run on SIGKILL. So the guarantee depends on how the staging file is made, not on cleanup. It probably has to be a file with no name in the folder until commit, or something equivalent, and the Replacement implementation still needs a look to decide that.

I'll teach the driver a "SIGKILL" block next to "SIGTERM" and update its header comment. I'll rename the test to KilledMidwayLeavesNothing and loop over both signals. For each, I expect the reported terminating signal to match, the target to be unchanged, and the folder to hold one entry. I'll stream the signal name into the entry-count expectation so the failing case is identifiable. Each iteration gets its own TempDir so one case can't affect the other. The separate kept-target tests cover hard links and locked folders. This test pins down the no-leftover guarantee under an uncatchable kill.